Two decoding cases have no defined behaviour today. When an Ogg file carries two Vorbis streams, it is not settled which one the media reader plays. It should play the first, exactly as if that stream were alone in the file. When an Xvid movie changes its picture size partway through, the decoder can pick up the new, larger size while the caller's frame buffer still has the size reported at open. Such a movie should instead end cleanly: the early frames decode, then one error, then plain end-of-stream on every later call, with no hang.

The reader is opened from bytes through `OpenBytes` and describes itself through `InfoOf`, which gives `audioChannels`, `videoWidth` and `frameBytes`. `DecodeVideoFrame` returns 0 for a decoded picture, and the truncated-movie test accepts either 1 or -1 at the end. Another test shows the Ogg demuxer finds two Vorbis streams in file order. What the reader then chooses between them is not pinned down, and I want it to be the first. The test puts a mono stream first and a stereo one second, with different serials. A wrong pick then shows up both in the channel count and in the PCM. All of the PCM, read in 4096 chunks, must equal what the lone mono sample file gives.

The size change is the harder case. The larger pictures bring their own VOL header, and the decoder would follow it into a frame buffer sized for the smaller ones. The caller allocated that buffer from `frameBytes` at open, so the reader cannot switch to the new size. The plain choice is to treat a change in size as the end of the movie. The decoder probably needs to compare each new VOL's dimensions against those it opened with. I still need to look at where that check belongs.

To build the file, I encode two grey streams of two frames each, one at double the width and height of the other. I keep all of the first stream's packets and append the tail's packets from `headerPackets` onward. Each appended packet's time is shifted by the last time plus 1.0 and its granule by the last granule plus 1, so the stream stays ordered. Both streams use the same colour, so only the size differs.

The test should pin the exact sequence. `videoWidth` equals the small width. The first two calls return 0, the third returns -1, and four more calls each return 1. That covers a caller who keeps going after the error. A watchdog with a 20-second limit turns any spin into a failure.